Under Wayland, MERU cannot grab Ctrl+1..5 or other global shortcuts, so users cannot pick a clipboard history entry or bring up a window from the keyboard. The running copy should accept commands from the command line, so the desktop's own shortcut settings can bind keys to them: select clipboard entry N, show a window, or exit.

CAppRoot already carries out everything these requests need. OnCommand handles ID_EXIT, ID_RESTORE_MAIN, ID_NOTES, ID_CLIPBOARD_OPEN, ID_BOOKMARKS and ID_CONTACTS, and SelectClip(n) does what Ctrl+N does. What it lacks is an entry point that takes a text line from the command socket and returns an answer. I am adding OnChannelCommand. It calls FinishStartup first, then matches exactly "select " followed by a single digit from 1 to 5, "exit", and "show main/notes/clipboard/bookmarks/contacts". Anything else is an error that quotes the line, cut to 40 characters so a long request cannot make the reply huge. If there is no m_pClipboard, select reports that instead of failing silently.

I do not call OnCommand directly. Exit and the show commands can open windows or dialogs, and the sender must get "ok" before any of that happens, so I queue them with a zero-delay QTimer::singleShot. SelectClip runs straight away. The server setup in Run and the switch parsing in main also change. Tests should check every accepted word, "select 0", "select 6", "select 12", a long unknown line, and that the show commands run only after the reply is sent.